Storing candidate numbers for a group trusts the list of candidates the user was shown. If another copy of the program moves one of those candidates to a different group in the meantime, the store should not go ahead on that stale list. It should refuse, leave every existing number in the group untouched, and leave no transaction open. Two copies running on the same year's data must not quietly overwrite each other's changes.

StoreNumbers takes a group code, the list of candidate codes that was read earlier, and the new numbers, and returns a StoreResult that reports Stored or a clash. Nothing probably checks that the listed codes still belong to the group when the write happens. A second connection can move '01-02' to group '02' after the list was read, and the store would then still number a pupil who has left, or half-apply the list. The fix is to compare the list with the group's current members inside the write transaction. If they differ, the store throws a db::DbException and rolls back. I am not adding another StoreResult status for this. A clash is something the user can resolve by choosing different numbers. A stale list means the screen has to be read again. Throwing also matches how the room, paper-code, bag and totals stores refuse the same situation.

The test should pin down three things. The store throws. Group '01' keeps exactly '01-01=old1#1' and '01-03=old3#3', so nothing was written, not even for the candidates that are still valid. YearConnection.inTransaction() is false afterwards. The second writer is a separate db::Connection opened on YearDbPath, which brings in the Connection and SchoolData headers. The edge case that matters is a partial match: two of the three listed codes are still in the group, and that must be refused too, not stored in part.